The voice engine, its virtual device, resampler and related mixer code sit under an "xaudio" directory and namespace, even though the code is our own software mixer and not tied to XAudio. Rename it to "mixer", as a directory and as a namespace, so the layout and names say what the code does.

The VoiceEngine tests include "output/xaudio/StreamResampler.h", "output/xaudio/VirtualDevice.h" and "output/xaudio/VoiceEngine.h", and they live in namespace orvex::xaudio. The engine itself, SourceVoiceImpl, RenderPort, ConvertedStream, VirtualDevice and StreamResampler all share that directory and namespace. Nothing in this code seems to depend on XAudio, so the name misleads. I am moving the headers and sources into output/mixer and renaming the namespace to orvex::mixer. I am not adding an alias namespace to keep old callers building, because that would leave two names for the same thing.

Every user has to follow the rename. That covers the benchmarks, the CConsole and CWaveWnd SetEngines signatures, ToneEqualizer's base class mixer::Effect, and the PlayerConversion test, which calls mixer::StreamResampler::CreatedCount. WaveWnd.h also includes WaveXAudio and WaveWASAPI from new paths, so I need to check that those headers really live there. In this test file only the includes and the namespace open and close change. The test bodies, including RenderNeverAllocates, stay as they are and should still pass unchanged. That is the check that the rename did not change any behaviour.